Opening and creating registry keys go through two near-copies of the same code: argument checks, path splitting, the empty-path shortcut and the find-then-hand-out step all appear twice and can drift apart. The callers pass bare positional booleans that are hard to read. Several lookups also repeat the same handling of a query's first step (row, no row, or error). I want one open path that creating also uses, with readable call sites and one shared handling of that first step. Every public call must behave as it does today, including error codes and disposition.

Today `openKey` and `createKey` share their whole front half. Both reject a null `phkResult`, zero it, split the path with `splitPath`, and on an empty path with `sameHandleWhenEmpty` hand back the caller's handle through `handBack`. Both then enter `onKey` with `AnyRight`. After that they differ in only two places. `openKey` passes `ERROR_FILE_NOT_FOUND` as the result for a store that cannot be opened, while `createKey` passes `StoresReason`. And `createKey` falls through to `createPath` when `findExisting` reports `ERROR_FILE_NOT_FOUND`, then sets the disposition. The four public entry points call them with positional `AllKeyRights`/`rightsFor(samDesired)` and a bare `true`/`false`, which says little at the call site.

I'll fold both into one `openKey` that takes a small request: the rights, whether an empty path returns the same handle, whether missing levels get created, and the class name. Designated initializers then make each entry point state only what differs from the defaults, and the positional bools go away. I could instead keep two functions and pull only the inner lambda into a helper. That still leaves the front half duplicated, so I'd rather have one path. The inner work moves into `handOut`, which does `findExisting`, then `createPath` only when `request.create` is set, sets the disposition when asked, and makes the new handle.

The unopened-store result has to stay exactly as it is. Opening a key in a store that cannot be opened means the key is not there, so the result is `ERROR_FILE_NOT_FOUND`. Creating one reports the store's reason. I'll pick between `StoresReason` and `std::optional(ERROR_FILE_NOT_FOUND)` in a ternary. That only compiles if `StoresReason` is a `std::optional<int32_t>` or converts to one. I expect it does, since `onKey` accepts both, but I still need to check. The old open path passed `nullptr` as the disposition to `handBack`. The unified one passes the caller's disposition, and the open entry points pass `nullptr`, so nothing changes there. Designated initializers need C++20, and whether the build already uses it needs a look.

Separately, `findChild`, `findExisting`, `readKeyRow`, `copyListedName` and the lookup in `RegQueryValueExA` all spell out the same three-way branch on a first step. `SQLITE_ROW` means go on, `SQLITE_DONE` means a caller-specific code, and anything else goes through `Fail`. I'll add a `Row(rc, none)` helper next to `Done` and use it as `if (int32_t r = s.Row(...)) return r;`. That pattern only holds if `none` is nonzero, because a zero "no row" code would silently fall through as success. Every caller passes `ERROR_FILE_NOT_FOUND`, `ERROR_KEY_DELETED` or `ERROR_NO_MORE_ITEMS`, so that's fine. `findExisting` can simply return the helper's result.

Edge cases to keep identical: a null `phkResult` still returns `ERROR_INVALID_PARAMETER`. A bad path from `splitPath` still goes into `onKey` as `checked`, so its error is unchanged. An empty path with `RegOpenKeyExA`/`RegCreateKeyExA` still makes a new handle to the same key rather than returning the caller's own. A key deleted under a handle still yields `ERROR_KEY_DELETED` for both open and create, because `createPath` only runs on `ERROR_FILE_NOT_FOUND`.

Tests should cover the following. Opening a missing key gives `ERROR_FILE_NOT_FOUND` and creates nothing. Creating it yields `REG_CREATED_NEW_KEY`, and creating it a second time yields `REG_OPENED_EXISTING_KEY`. The class name passed to `RegCreateKeyExA` shows up when the key is queried. An empty subkey returns the same handle for `RegOpenKeyA`/`RegCreateKeyA` and a different one for the Ex forms. An unopenable store gives `ERROR_FILE_NOT_FOUND` for open and the store's reason for create. Rights from `samDesired` are enforced on the new handle. Enumeration past the end still gives `ERROR_NO_MORE_ITEMS`, and querying a missing value still gives `ERROR_FILE_NOT_FOUND`.